In the Update BOM Limits report window, the radio buttons inside the option groups (the report sequence, the detail sorting, and the bundles-versus-assemblies choice) are not laid out cleanly inside their group boxes. They can end up overlapping each other or crowding the frame, which makes the choices hard to read and click. The buttons in each group should sit neatly one under the other inside their frame, with the frames sized to hold them.

At present the window's constructor just forwards spec() to ReportFormatForm and does nothing with the radios, so each option group's buttons keep whatever geometry the declaration gives them. The group rectangles are also tight: the report-type group is 44 tall, and the trailing SelectedRef group is only 24 tall at y 276, which can't fit two rows. The base class now gets a protected helper that takes an option group's control index and walks the Radio controls right after it. It places each one inset 6 from the group's left, 12 narrower than the group, starting 10 below its top, 10 tall, and `step` apart (11 by default). I call it from the constructor for Sequence, SortDetail and SelectedRef, using control(&POLimitsRecord::...) to find each group. I do this rather than hand-placing every radio in the spec, because that would be brittle and would be repeated across forms. The IN master list window probably wants the same call for SelectedEquipment.

With three radios at step 11 starting at +10, the last one ends at +42. I grow the report-type group from 44 to 46 so there is some margin. For SelectedRef, two radios end at +31, so I move it up to y 268 and make it 34 tall. That keeps it near its old bottom edge. A test should check that the radios of each group stack at the expected x, y and width, and that the walk stops at the first control that isn't a radio.